Every sine curve the tool makes begins at its offset, rising, so a curve that has to start at its peak or anywhere else in its cycle can't be made in the window or in the batch exporter. The wanted addition is a start phase in degrees, within one turn either way, that is offered wherever the other inputs are. A phase of 0 must leave curves, report titles and manifests exactly as they are today, so that earlier designs and the tools that read them keep working.

Today the header declares nine inputs. Each has an id from 0 to 8 that is its place in the table, and EINGABEN_ANZAHL is 9. Each Eingabefeld carries a title fragment that Sinus_BerichtTitel appends unconditionally whenever szTitel is non-empty. The window, the batch exporter's options and the manifest columns all walk this one table, so a new input has to be a table entry. It goes after the number of periods, as EINGABE_PHASE = 7, which pushes the time base and curve number rings to 8 and 9 and makes the count 10. Keeping table order equal to Eingabewerte field order means dPhase sits in that struct at the matching place.

Compatibility is the real concern. A phase title fragment would change every existing report title, even at the default. So I'm adding a per-field flag, bTitelOhneNull, that tells the title builder to skip a numeric field whose value is 0. Every other entry gets 0, and only the phase gets 1. Putting a per-field exception keyed on the id into the title builder would also work, but the table is meant to be the single description of every input, so the flag belongs there.

The manifest has the same concern. Readers count columns, so the phase can't just join the input columns. It gets its own column just before sha256, and only when some plan line has a nonzero phase. A typed "-0" has to print as 0. In the panel test, ids no longer map to WLR7UMAX + i, because the phase control took the next free id, and the form's own definition still needs a look. Tests should pin the title at phase 0, the manifest with and without a phase, and the ±360 range.